Some BMP pictures that everyday tools save cannot be opened today. The image loader refuses RLE8 and RLE4 files, 16- and 32-bit bit-field files, files with the 108- and 124-byte headers that image editors write, and RLE files whose runs pass the end of a row. The user sees "No se puede leer la imagen del fichero" for a picture that opens fine everywhere else. These files should load whole, with rows and columns in place and alpha kept when present, and the image control should show them. Junk BMPs and pictures too large to accept must still be refused quickly, without being decoded.

Right now FILOADIMG reads the file into a byte vector and passes it to FreeImage. It checks the header size against kMaxPixels through sizeAcceptable before decoding. If FreeImage gives nothing back, it sets the unreadable() error. FreeImage turns down several BMP forms that are common in practice: the V4 and V5 headers (108 and 124 bytes) with bit fields or RLE, and RLE runs that run past a row's edge. Windows just clips those runs at the edge. So the refusal comes from FreeImage's BMP reader, not from anything wrong in our flow.

I don't want to write my own BMP decoder or patch FreeImage. Qt's BMP reader already accepts these forms, so I'll use it as a fallback. It runs only when FreeImage has returned a null image and the data starts with "BM". Every format that works today keeps going through the same path as before. The fallback has to respect the same limit. I'll open a QImageReader on a QBuffer over the bytes and ask for size() first, which reads only the header. I refuse anything that is invalid, empty, or whose width times height is over kMaxPixels, and I check this before read(). That way a huge RLE file is turned away from its header, just as the PNG path does.

The result also has to look like what FreeImage gives callers. I'll convert to Format_ARGB32 when the image has alpha and to Format_RGB32 otherwise. Qt may hand back indexed or 16-bit formats for these files, and the rest of the code probably expects 32-bit. The error path stays as it is: if the fallback also fails, unreadable() is still set.

For tests, I'll use a set of small 8×6 fixtures produced by a generator script under tests/fixtures/images. They cover RLE8, RLE4, RGB565, XRGB32 with a V4 header, ImageMagick-style RLE8, RLE8 with a V5 header, RGB565 with V5, and ARGB with V5. Each has red, green, blue and white quarters. The test samples one pixel in each quarter, which checks that rows aren't flipped and columns aren't shifted. 16-bit colours are allowed a tolerance of 8 for the 5- and 6-bit steps. Only the ARGB file should report hasAlphaChannel, and its white quarter should have alpha near 128 while red stays opaque. TZoomImage::LoadBmp must load each file with no message, and a grab of the control should show red and blue where expected.

For the refusals, BadInputGivesAnErrorQuickly gets a junk file that starts with "BM" followed by text. The fallback must return null on it, the error must be set, and it must still be fast. The megapixel test gets a BMP case next to the PNG one. A small helper builds a black RLE8 file with a 124-byte header, a two-colour palette and only the end-of-bitmap mark as pixel data. FreeImage refuses that header, so the file goes through the fallback. It must load at 640×480 and be refused at 10001×10000 in well under a second, which shows the size check really runs before decoding.

Two things still need a look. One is whether kMaxPixels is reachable from inside the anonymous namespace where the helper will sit. The other is whether fromRawData over the vector stays valid for as long as the reader uses it. It should, since the vector outlives the call.